The serial settings dialog is now reached through a callback on the serial link that the main window sets. Since the window no longer owns start-up, that path has to move. The view interface should offer the dialog itself, so every view, including test doubles, can provide it, and tests can script what the operator does in it.

Today frmMain builds the SerialLink itself and points link_->ShowSettingsDialog at mnuSetttings_Click. Tests take the same route: the configuration fixture sets link.ShowSettingsDialog to record how many boxes were showing. With start-up moving into a Station that outlives the window, the link should not depend on a window-specific closure. The dialog is something the operator's view shows, so it fits MainView next to Beep and SetActivity. The new method is a modal call, and whatever the operator chose is applied before it returns. That keeps the ordering the callback had.

Every MainView implementation needs the override. frmMain gets a real one. The bare stub view gets an empty one. The recording fake view counts calls in settingsDialogs and runs an optional onSettingsDialog hook, so a test can simulate the operator's choices. The config fixture switches to view.onSettingsDialog. Tests should pin down that the dialog opens at the right point, by checking the message-box count captured when it opens, and that the count increments exactly once.